There's no way to tell whether two container files hold the same bytes, or the same pixels in each slot, short of comparing them by hand. I want `info` to report SHA-256 digests of the whole file and of each accepted slot's pixel bytes, so a result can be written down and checked later. I also want a `verify` command that says OK or NOT OK for one or more containers.

Today the header declares only InspectContainer, for a ByteSource and for a path. It returns a ContainerInfo whose images records carry offset, accepted and pixel_bytes_available. Nothing hashes anything. I'll declare a ContainerDigests struct with a whole-file digest and one optional pixel digest per record of info.images. A rejected record gets nullopt. An accepted record with no pixel bytes gets the empty digest, so the two cases stay distinct. I also give the struct a defaulted equality.

DigestContainer takes the already-inspected info rather than re-parsing. It makes a single pass over the source and feeds each chunk to the file hash and to every slot range that overlaps it. That avoids seeking, and a pixel range split across buffer boundaries still gets hashed. The source must be the same bytes info came from. A path overload opens the file the way InspectContainer does.

RunInfo then adds the digests to its text and JSON output. The new verify command goes into the command and option tables. Tests should pin known digests, an accepted slot with zero available bytes, and ranges spanning several buffer reads.